While the operator waits in the start-number field, its caret blinks, and every blink repaints the whole field: frame, selection and text. The blinking continues while a line from a timing device is being handled, so these repaints compete with the work that matters at that moment. Blinks should cost next to nothing once the field has shown both caret states. What the window shows must not change: the caret keeps blinking and looks exactly as it does now. Any real change to the field, such as typing, selecting, focus or style, must still repaint it in full.

Edit does not override painting, so QLineEdit::paintEvent handles every paint. Each time the caret toggles, the line edit's internal text control fires a timer and asks for the caret's rectangle to be repainted. The full paint routine runs for that small area. It draws the PE_PanelLineEdit panel through the style, then the selection and the text, only to flip a thin bar.

I want to recognise a flash and replay pixels I kept earlier. The constructor finds the child whose class name is "QWidgetLineControl" and filters its Timer events. A timer event marks a flash as pending and counts it. In paintEvent, a paint counts as a flash only if one is pending and the update rect lies inside cursorRect(). The first two flashes paint normally, and afterwards I copy those pixels out of the window's backing store. They include the parents beneath the field, which is why I copy from the backing store. Calling grab() or render() would repaint the widget and defeat the purpose. Stopping the blinking would change the UI. Later flashes draw the image chosen by the parity of flashes_.

Several cases fall back to normal painting. If the private control isn't found, no flash is ever pending and nothing changes. Any non-flash paint clears both looks and resets the count. So does a flash whose rect differs from the one the looks came from. If the paint device isn't a QImage, or the scaled rect falls outside it, nothing is kept and painting stays normal. The device pixel ratio scales the copy and is set on the kept image. The parity works out: the first flash clears state inside paintEvent after its increment, so the looks fill slots 0 and 1 in order. A timer event from that control that is not a blink is only a flash if its paint also fits the caret's rect.

The header needs the new members, QImage, and the two overrides. The device setup also warms glyphs and log paths before device lines arrive, which is a separate part of the same effort. A test should shorten the cursor flash time and count panels with a proxy style. It should record what the window shows after each paint. At most two panels should be drawn, the first two snapshots should differ, and each later snapshot should equal the one two before it.